The deduction report (Abzugsberechnung) has no signature block, while the compensation report ends with fields for "Aufgestellt AN:", "Ort / Datum:" and "Geprüft AG:" and a place-and-date line. Today the CLI even rejects `--without-an` for `report deduction`, so the deduction sheets cannot be signed the way the compensation report can. I want the deduction report to carry the same signature block, with place and date, and to accept `--without-an` and `--without-ag` to leave out either party's field, just as the compensation report does.

The compensation report draws its signature area through a local PrintSignatures helper. That helper centres the three bold labels, skips "Aufgestellt AN:" or "Geprüft AG:" depending on d.SignatureOption, prints "place, den date" and draws the signature rules. The deduction report has none of this, and the CLI tests today expect "Option --without-an gilt nicht für report deduction". Copying the helper into the deduction report would leave two copies to keep in step. So I move it into a shared PrintSignatureBlock that takes the place and the date, not the whole CAusgleichsberechnung, and both reports call it. The regulation title gets the same treatment through a shared druck.RegulationTitle, so long titles behave the same in both reports.

The CLI has to stop rejecting --without-an and --without-ag for the deduction report and pass them through. --mark still does not apply to either report, so the refusal case should now use --mark for deduction. I still need to check where the deduction report gets its place and date, and which page or pages should carry the block. The test only looks for the text somewhere in the four-page PDF.

For the CLI test of the deduction report, the extracted text should contain all three labels and "Kiel, den 16.06.2024". A second run with both --without-an and --without-ag should keep "Ort / Datum:" and drop the two party labels. In the refusal table, the deduction case should now expect "Option --mark gilt nicht für report deduction".